The print dialog code still calls the printer accessor `Printer()` and a local helper `Restore`, both in the old capitalised style. The rest of the report library now uses lower-camel names for these accessors. The dialog should follow the same convention so the API reads consistently and still builds against the renamed base class.

`TBRPrintDialog` reaches its `QPrinter` through its own `Printer()` accessor in two places: in `setCopies`, which pushes the copy count onto the printer, and at the top of `Execute`, which binds the printer by reference. The anonymous-namespace `PrinterState` snapshot has a `Restore` method, and `Execute` calls it when the user does not confirm. The base dialog's accessor is being renamed to `printer()`, and the same lower-camel renaming is happening across the library, for example `message()`, `setTitle` and `dialogRunner()`. So the old call sites in this file would no longer compile.

I am renaming the call sites and also the local `restore`, so that this file matches the convention. Behaviour stays the same. The state comparison against format and printer name is untouched, and so is the early return on cancel. Other callers of `Printer()` elsewhere, such as the preview and the tests, probably need the same update, which a full build will catch. No new test is needed beyond the existing cancel path still restoring the printer state.